The bridge console window swallows every key and sends it to the helm's key handling. As a result, Tab, Shift+Tab and Space cannot move focus between the console's buttons or press them. SYNC has no driving key at all, so it cannot be reached from the keyboard. These keys should navigate and press normally whenever no control key uses them.

Today the console's eventFilter eats every KeyPress and KeyRelease. It turns each press into a virtual key code, hands any nonzero code to console_.Key, and returns true, so the dialog never gets Tab or Space. I can't simply exempt those keys, because a user may have bound Tab or Space to a driving slot, and then the key has to keep driving. So the exemption has to ask whether HandleControlKey would actually do anything with the code. That means checking the fixed keys it handles (page up/down, F11, F12, equals, minus, comma, period, slash) plus the first KEY_SLOTS_CONSULTED binding slots. The fixed list has to stay in step with HandleControlKey by hand.

The filter needs the document to make that check, so BridgeConsole gets a const Document() accessor. Key release has to pass through under the same rule as press. The default case should then fall through to QDialog::eventFilter. A test should tab from a button to SYNC, press Space, and see SYNC turn "on", after confirming that E still drives the engines.